Slot types 86 (Wah) and 87 (Wah 2) are listed in the kind table but are not wired, so choosing either one gives a slot that does nothing useful. Both wahs should be playable like the other wired effects, such as the Tremolo, with all of their parameters reachable on knobs. Users expect every listed effect to work.

The kRows table maps each effect kind, by index from NV_Kinds::kFirstType, to an NV_KindConfig. Entries 86 and 87 still hold kNotWired. Next to them, kSqueezer and kTremolo are built with the wired<Plugin, Desc>(Param_NBR_ELT) template. As far as I can tell, that helper exposes the plugin's parameters in order, up to the count given. The Tremolo is set up that way. The wah1 and wah2 plugins are meant to have all their parameters on knobs, so the same plain call fits them. I see no reason to write a custom constexpr builder like hyper_comb(). That one exists because the comb bank keeps ringing at Dry/Wet 0 and its slot only carries the global parameters and voices 0 to 3. Nothing like that seems to apply to the wahs.

So I add the includes for Wah.h/WahDesc.h and Wah2.h/Wah2Desc.h, declare kWah and kWah2 beside kTremolo, and put them in rows 86 and 87. I still need to check two things: that the wah1 and wah2 namespaces each define Param_NBR_ELT, and that their counts fit within the knob limit that wired enforces. The build files probably need the wah sources added as well. A test should create kinds 86 and 87 and check three things: each gets a non-null plugin, the parameter count equals Param_NBR_ELT, and the neighbouring rows 84 and 85 are unchanged.